When an mp3 is paused just as its last sound plays, the pause does not hold. At that point every packet is decoded, and the run is only waiting for the decoders to finish and the sound to play out. These end waits keep counting down while paused, so the run ends on its own: the state goes to idle and the controls reset as if the user had not paused. A pause there should hold the run, its state and its position, for as long as it lasts. Resuming should then let the file end normally.

At the end of a file the stream thread calls two waits on DecodingSession. WaitForDecodersToDrain polls until both decoders are drained or done. WaitForSoundToPlayOut polls until the output is no longer playing or has no buffered bytes. Each sets a fixed steady_clock deadline from its `limit` and quits when that passes, while `keepWaiting` fails, or on stop. Neither looks at pause. So a user who pauses during the end sees the deadline run out, and the run ends and goes idle under the pause. A paused device may also still report buffered bytes that were never heard, and the wait gives up on them.

I want one shared wait, WaitAtTheEnd, that takes a `done` predicate. It counts only unpaused time against the limit and checks `done` only while not paused. It keeps `keepWaiting` and `stop_` as exits, so Stop still ends a paused run. Pause is read through a Paused() helper that tolerates a null `context_.paused`. I could just extend the deadline when a pause starts, but tracking time left is simpler and handles repeated pauses. The header comment has to record that a paused run stays until it is resumed or stopped.

The test needs the engine's position once every packet is decoded. A probe helper built on ffprobe's packet dts times gives that. The engine test waits until the position reaches that point, pauses, and then waits 5.5 s, longer than both end waits together (3 s and 1 s). During that time the run must not go idle, the state must stay playing, the position must stay near the last packet, and playbackStopped must stay at zero. After resume the run should go idle with exactly one stop and the usual sequence of state events. A loaded machine can reach the end before the pause lands, so the test tries up to three times. A matching UI test drives the same case with Space.